Virtual-key codes are defined over and over. The edit field has its own constants for End, Home, Left, Right and Delete. The engine keeps private copies of Tab, Insert, V, Numpad0 and the Shift and Ctrl modifier bits. The preview window defines Escape by itself, and the shell header declares Alt and F4. If the copies drift apart, one control can react to a different key than another, and every new widget has to look the numbers up again. I want one shared set of key and modifier names that every widget, window and test uses. Key behaviour must not change.

At present OClipEdit exposes public static constants (KeyEnd = 35, KeyHome = 36, KeyLeft = 37, KeyRight = 39, KeyDelete = 46) and switches on them in OnKeyDown. The engine's input code has file-local KeyTab, KeyInsert, KeyV and KeyNumpad0, plus ModShift and ModCtrl, which IsPaste uses. The preview window keeps a local KeyEscape = 27, and the shell header defines VkAlt and VkF4 with a comment saying the rest of the table lives with the back ends. The cause is that no single header owns these codes, so each consumer writes in its own copy.

I plan a platform header, virtual_keys.h, that holds every Vk* code and the modifier bits in the rubello namespace. The shell header will include it in place of its own two definitions, so VkAlt and VkF4 stay reachable for whatever already uses them. I thought about keeping the OClipEdit statics and pointing them at the shared names. That would still leave a second spelling of the same codes, and the tests already refer to OClipEdit::Key*. So I'm dropping the statics and using the Vk names directly everywhere, including the edit-field tests. Each of those test files then needs the new include. BlinkMs stays on OClipEdit because it is not a key code.

The values must match the old ones exactly. The new header needs End 35, Home 36, Left 37, Right 39, Delete 46, Tab 9, Insert 45, V 86, Numpad0 96, Escape 27, ModShift 1 and ModCtrl 2, so the back ends and paste detection behave as they do now. ModShift and ModCtrl will leave the engine's anonymous namespace, so I should check for clashes with other identifiers. The existing edit-field tests already cover Home, Delete, Right, End, Left and the scroll-on-Left case. Once they use the shared names, they confirm that the mapping is unchanged.